The settings-file code is formatted unevenly. Many lines run past the project's width limit, such as the signatures of `read_settings_bytes` and `rewrite_settings_bytes`, early-return `if` lines and long message-prompt expressions. Some switch cases put the label and the `return` on one line, and trailing comments are padded into columns. I want these files brought into one consistent formatter style. Behaviour must not change at all, so later reviews show only real edits and not layout noise.

At present the error-mapping switch in `failure_code` writes `case ETIMEDOUT: return kFileAccessDenied;` and `default: return kFileFailed;` on single lines. The read and rewrite helpers have parameter lists that run well past 100 columns. `rewrite_settings_bytes` puts its guard check and `return fail(...)` on one long line. The lambda passed to `platform::atomic_file::update` starts on the same line as the `file` argument. The neighbouring list-model, header and text-table files have the same kinds of overlong lines, along with short function bodies crammed onto one line and trailing comments aligned by hand.

I am running the tree through the formatter rather than fixing lines by hand. A mechanical pass gives the same result in every file and can be repeated, and hand edits would drift again. The style I am applying puts each case label's statement on its own line and wraps at 100 columns. It breaks out-of-class one-line function bodies, and an in-class body only when it is too wide. It uses two spaces before trailing comments and aligns them only across consecutive lines.

The one spot that needs care is the long Japanese no-work-folder literal in the text-table file. The formatter splits it into adjacent literals, and these concatenate to the same bytes, so the message does not change. This file has no such literal. Nothing else changes in meaning: the case mapping, the guard-scope flags, the no-op return in the update lambda and the argument order all stay as they are. A test here only needs to confirm that the existing tests still pass unchanged. It would also help to pin the style with a format check so the code stays in this shape.